The text typing benchmark driver only measures two situations: typing into a text opened by a plain click, which grows with what is typed, and setting the whole text at once. It never exercises a text box that the user drags open. Such a box wraps words at its width, grows downwards, and grows with a single long word until it reaches the page edge, where it breaks the word. That path has its own layout behaviour, and it is where long typed texts can go wrong, so its memory and correctness go unmeasured. The driver should gain a "drag" mode next to "type" and "set".

Today the driver's Run takes a bool: true types the characters one by one, false hands the text over at once. Either way it opens the text the same way. It presses and releases the left button at the same point, kSide / 20 in both coordinates, so the tool always makes a click text that sizes itself to its contents. main accepts only "type" or "set" as the first argument and rejects anything else with the usage message. Nothing here reaches a fixed-width frame, so wrapping at a width, downward growth, and a word growing to the page edge and breaking there are never typed through at the sizes this benchmark is for.

A third mode cannot fit in a bool, so I replace it with a small enum with Type, Drag and Set. Run switches on it, and only Set skips the key-by-key loop. Drag types exactly as Type does; only the way the text is opened differs.

For the opening I keep a single sequence for every mode: button down, a mouse move with the button held, and button up. Click modes move to the same point they pressed, and Drag moves to a point kBoxWidth by kBoxHeight pixels away, 120 by 60. This keeps one code path instead of two, but the click modes now also get an OnMouseMove at the pressed point. I probably need to confirm the text tool treats a zero-length drag as a click. To catch that, and to catch a drag that did not produce a box, I check that CurrentText reports IsAutoSize exactly when the mode is not Drag, and return 1 otherwise. That way a mode that silently measures the wrong kind of text fails instead of producing misleading numbers. The constant near kSide already says 100,000 characters of one word stay on the page, and with a 120-pixel box starting at kSide / 20 a single word should grow to the page edge and break there. That is the edge-case layout I want exercised.

Argument parsing changes to match. An argc other than 4 still prints the usage line, which now lists type|drag|set and still returns 2. An unknown mode word returns 2 without the message, the same quiet failure the driver already uses for bad counts. The header comment has to describe all three modes. Any benchmark script that calls the driver can then add drag runs next to the existing ones, though whether it does still needs a look.

The driver's own test is its exit code: 0 only when the text reads back whole. Related unit tests cover the layout this mode leans on. A long word grows a fixed frame up to the page edge and breaks there, keeping that width as typing goes on. After a line break, lines wrap at the grown width. A program-level test checks that long texts typed into a dragged box are saved whole and that Undo after Escape removes the last character. The driver itself only needs to reach that path at scale and report a whole read-back.